The weak-signal decoder struggles with real operators. Hand-sent code with long or short dashes, cramped or generous spacing and uneven timing comes out garbled, because lengths are judged against textbook 3-dot dashes. Near the noise floor, one lost or spurious element wrecks the whole character. The decoder should copy hand-sent timing exactly once it has heard the sender, and keep most of the text at −3 dB in 500 Hz. It should still print each character within about 1.5 s of its end at slow, medium and fast speeds, not just at 20 wpm.

Today the weak decoder's tests cover clean and strong recordings from a cold start, a character error rate under 0.08 at 0 dB, noise-only squelch behaviour, cross-thread settings, and print latency. The latency test runs only at speed step 15, which with a dot of 6000/(25+5·step) ms is the 60 ms dot, 20 wpm case. Nothing exercises a sender whose dash, character space and word space ratios differ from 1:3:3:7. Nothing probes SNR below 0 dB either.

The weakness is in how lengths are judged. MarkSpaceViterbi scores runs against fixed length modes: marks near 1 and 3 dots, spaces near 1, 3 and 7. A 4.5-dot dash with a short dip in the middle is therefore cheaper to explain as two marks. ElementAssembler then classifies each closed mark on its own against the rhythm's dash border and shifts it straight into the code. Once an element has gone into the code, it is never reconsidered. At low SNR a dropped or invented dot turns a valid character into a wrong or unknown one, and nothing checks that the result is a character the table knows.

My plan has two parts. The Viterbi priors should follow the sender's rhythm once it is learned, and stay on the fixed modes until then. The assembler should hold a span of runs, with their start steps, so a search can read whole characters of the table over that stretch. Simply widening the fixed spreads would accept hand dashes, but it would also let noise pass as elements, which is exactly what hurts at −3 dB. Table-constrained reading lets the codes that exist outvote a single bad element. This requires the run sink to carry a start step, so OnRunPiece gains that argument and the test RunLog has to follow. The assembler also has to notice when the search restarts for a new over, and flush or drop the held stretch.

Holding a span is where the risk lies. If characters wait for the span to be read, the print latency could grow, and the growth could depend on speed. So I want the latency test to loop over speed steps 7, 15 and 27, which are 12, 20 and 32 wpm. The bound stays at three dots plus 1.5 s after each character's last key-up, and the first word stays exempt as acquisition. The count check that every character printed has to move inside the loop, with the speed in the messages so a failure says which speed broke.

For the hand-sent cases I will use four fists at 16, 22, 25 and 14 wpm. Their dash ratios run from 2.6 to 3.6, character spaces from 2.7 to 4.0, and word spaces from 5.5 to 8.0, with jitter of 0.1 or 0.12 dots. Two of them have noise at 10 dB SNR. Each recording is ten words at 640 Hz with a 0.5 s lead and its own seed starting at 301. The expectation is exact text, as in the existing cold-start test.

The new low-SNR test reuses ErrorRate with twelve recordings at −3 dB and a different seed, and asks for an error rate under 0.13. That is looser than the 0 dB bound, because elements really are lost there. Elsewhere, unit tests should pin down the priors following the rhythm, using the dipped 4.5-dot dash, and check that the character search prefers table codes over raw lengths.